When the comic open in the photo browser disappears from the comics list, for example because it was removed, the browser moves on to a neighbouring comic. That comic is not treated as read the way any normally shown page is. Pages the user actually sees through this path should count as displayed, just like pages reached by swiping.

keepPhotoBrowserInStep clears m_viewer_pages and reloads the viewer. It then looks up the previously shown comic with root->flatPosition. If the comic is found, it restores the index as numberOfComics() - 1 - j. If the lookup gives nothing, the function does nothing more. The viewer then lands on some neighbouring page, but didDisplayPhotoAtIndex never runs for it. Probably whatever that callback does, such as marking the comic read, gets skipped.

I plan to add an else branch that runs only when there was a shown comic and the viewer is actually on screen. That means isViewLoaded, a window on viewIfLoaded(), and numberOfPhotos() greater than zero. In that case I call didDisplayPhotoAtIndex with viewer->currentIndex(). I use the existing callback rather than duplicating its logic, so the neighbour is handled like any other displayed page. The guards matter. A browser that is off screen should not mark anything, and an empty list has no valid index. If nothing was shown before, the branch stays idle. A test should remove the displayed comic while the browser is visible and check that the neighbour gets the displayed-page handling. It should also check that a hidden browser or an empty list does not.